The "remaining data" download window has a chart button, but pressing it does nothing. Users who have just pulled the yearly file off the logger want to see it plotted right away: the whole file, every channel ticked and drawn, and ready to export. They should not have to go through the separate history viewer for this. If the yearly file does not exist yet, the user should be told the data was not found. While the chart is open the button should be unavailable, and it should become available again once the chart is closed.

Right now DatiRimanenti wires up cmdFermaTimer, cmdStart and cmdChiudi, but ui->cmdGraf has no slot behind it. The window already knows the yearly file through percorsoFile() and holds a TabellaGrafico, m_tabella. So the pieces for a chart are mostly there. What's missing is the step that loads the file into the table and opens a GraficoStorico on it. I'll add a public cmdGraf() next to the other command slots so tests can drive it directly, plus a grafico() accessor.

The flow first checks mFile::File_Esiste on the path and shows an AzioneAnnullata message, "Dati non trovati.", if the file is missing. Next it bails out if File_Occupato reports the file busy. Then it loads with CaricaStorico::carica into m_tabella. If esito.letto is false, I show a warning that names the native path and esito.errore. I'm reusing the existing history loader and chart window rather than writing a new parser or plot, so parsing and discarded-row handling (esito.scartate) stay consistent with the live viewer. Once the file loads, I disable the button and construct the chart parented to this window. I tick every chkCH box up to caselle(), call cmdDisegna(), and show it. Connecting GraficoStorico::chiuso re-enables the button. m_grafico is a QPointer so the accessor returns null after the chart is destroyed instead of dangling.

The header needs the forward declaration, the QPointer member and the new declarations, and the .cpp needs the live includes and QCheckBox. Tests should pin down several things. Without a file, exactly one "Azione annullata" box appears and grafico() stays null. With a two-row, two-channel file, the chart is visible and the button is disabled. NumRigheGrafico should be 2, the drawn channels {0, 1}, and the drawn table has two rows. Export is enabled, and after cmdChiudi the button is enabled again. The existing download test should also assert the button is enabled afterwards.